Today every chained straight piece starts an outline the moment it is drawn, even when it turns out to be the only piece in its chain. A lone piece then pays for the full outline machinery: the start cap and disc, its side lines, and the per-row spans. A single piece could simply be drawn as a band, which is cheaper. The outline work should happen only once a second piece actually joins the chain.

Right now `chain_piece` works out each piece's two side lines inline, using `SIDES`, `slope` and `reach`, and the chain keeps only the last piece's index. By the time a second piece joins, the first piece's outline has already been built, so a lone piece's cost never goes away. To defer it, the chain has to remember which piece came first, so I am adding a `first` index next to `last`. When a joining piece finds `first == last`, it builds the first piece's outline on the spot: the start disc if `cap_start` is set, the cap, the side-row seeds, and its side lines. The side-line loop moves into its own helper so the deferred start and each later piece share one routine rather than carrying two copies of it.

`end_chain` then has to tell a lone piece from a longer chain, drawing the first as a band and the second as its end plus the row spans. The comments get updated to say so. Separately, in `straight_in_view` I now skip an empty wedge entirely, instead of passing it to `line_in_row`. Tests should check that a single-piece chain and a two-piece chain both come out with the same pixels as before. They should also cover a first piece with `cap_start` set, to confirm the disc is still drawn when the outline starts late.